Saving under a name that already exists asks "overwrite?" twice: once from the native save dialog and again from the editor's own question. Only the editor's question, with its usual wording, should appear. Auto-save is also fragile. When a save fails, its timer can fire again while the error box is still open, and that can start another save and stack a second error box. A damaged history count in the ini file must not cause a huge read either: at most the ring's 20 slots should be loaded. Each case needs a test.

The file request struct has no way to tell the dialog not to confirm overwrites, so the Qt save dialog does its own check. TEditForm::SaveFileAs then asks "File aldready exists, overwrite ?" a second time. The cleanest fix is a request field, confirmOverwrite, that defaults to true so other callers keep their current behaviour. SaveFileAs clears it, and the real dialog maps it to QFileDialog::DontConfirmOverwrite. I prefer this to dropping our own question because the editor's wording, its Yes/No handling and the fake prompter all rely on that question. In saveAsDialogAndOverwrite I assert !req.confirmOverwrite next to the existing check on the prompt text, which pins down that exactly one overwrite question comes from us.

For auto-save, a modal message box runs an event loop, so AutosaveTimerTimer can run again while the failure box is open. Reproducing that needs a hook in FakePrompter. whileShown, a std::function, runs after the call is recorded and stands for whatever the user's event loop might run in the meantime. In failedWriteKeepsDocumentModified, after the folder is replaced by a plain file, I call the timer once and let the hook re-enter it up to twice more, then expect exactly one prompter call. I clear the hook and the calls before the existing SaveFileNow checks so they stay independent. The main form probably needs a guard against re-entrant auto-save, and I still have to check that one is in place.

For history, LoadHistFromFile is driven directly by rewriting qmEditor.ini. A count of 2000000000 with a single entry must give just that entry, which shows the count is capped at 20 slots. I also reload a three-entry file with Prev=3 and a missing file in the middle. This sets up the state for the clear-list checks that follow, so loading a missing path must not break them.